The OLE DB command code keeps private copies of logic that already exists elsewhere. It hand-rolls ASCII upper-casing when normalizing trimmed text, and it wraps property retrieval in its own error-handling call. These duplicates can drift from the shared behaviour. The command should reuse the common upper-casing and property-retrieval paths, with no visible change in behaviour.

TrimmedUpper first trims blanks from both ends using IsBlank. It then copies the remaining substring and converts only the characters 'a' to 'z' to upper case in a loop. That is exactly ASCII upper-casing, and zib::AsciiUpperCase already does this job. I can pass it a string_view slice of the same range and skip the intermediate copy. The trimming loops stay as they are. One thing still needs a look: whether AsciiUpperCase takes a string_view and returns a std::string, and whether it leaves non-ASCII bytes alone, as the current loop does. A test should pin down that mixed-case input with leading and trailing blanks comes out trimmed and upper-cased, and that empty or all-blank input gives an empty string.

TOleDbCommand::GetProperties currently wraps PropertyStorage().GetProperties in SafeCall and OleDbCheckResult. A helper, GetStoredProperties, is probably already shared with the other OLE DB objects and does the same thing. Forwarding to it keeps the HRESULT and exception handling in one place. I should check that the helper really does wrap the call the same way, so failures still map to the same result codes.